clipgif-cli --optimize is already tested for writing a much smaller GIF that shows the same pictures for the same time, but nothing checks how much memory it uses on a long clip. A conversion whose memory grew with the number of frames would make long clips costly or impossible to optimise, and a regression of that kind would go unnoticed. We want a test that runs the CLI on a short and a much longer clip and fails when the peak memory of the longer run grows with the clip's length. It should also confirm that every frame is written.

The optimize test file only compares outputs today. It runs the CLI, reads the GIF back with the project's reader and with ffmpeg, and checks the frame timeline and pictures. Memory is never measured. The intended behaviour is that each frame is optimised against the picture on screen and written at once, with no growing list of earlier frames. A test can state that directly: five times the frames should take no more memory. By my arithmetic, holding 500 frames of 320x240 would cost about 38 MB more, so a margin of 12 MB separates the two cases clearly.

To measure a child's peak resident set, I use wait4 with an rusage struct and read ru_maxrss, which is in KB on Linux. The interrupt test has its own posix_spawn code that opens files for stdout and stderr. I am moving that into CliTestSupport as SpawnCli, which takes descriptors and dup2s them. I am adding TOutputFile, an RAII holder opened with O_CLOEXEC, and ExitStatusOf, which maps a wait status to the shell's code. The interrupt test then uses all three, and the optimize test reuses SpawnCli instead of copying it. Output goes to /dev/null because only the memory and the resulting GIF matter. I cannot use waitpid in the helper, because it returns no usage. The helper returns 0 when the spawn fails, when wait4 returns a different pid, or when the exit status is non-zero, so the ASSERT_GT checks stop the test before any comparison is made.

Both clips are generated from testsrc2 at 320x240 and 25 fps as mjpeg AVI files, one 4 seconds long and one 20 seconds long, which gives 100 and 500 frames. Both runs use --colors octree and --optimize, so the only thing that differs is the length. I compare against the short run rather than an absolute number, so the fixed costs of ffmpeg and the process cancel out.

The test should pin down three things. Both runs must succeed. The long run's peak must be below the short run's peak plus 12 MB, and the failure message should report both figures. The long GIF must read back with exactly 500 pictures, so a run that quietly drops frames cannot pass by staying small.